The FFT's length check ends the process on its own, printing its message to standard output and calling exit(1). That skips unwinding and breaks the rule that only the entry point ends the process. It also forces the tests to fork death tests that capture stdout through a temp file. The check should report through the failure mechanism instead. The visible behaviour must stay exactly the same: the same text on stdout, no newline, and exit status 1.

Right now fft_log2 calls printf with "FFT: Data length is not a power of 2!: %d " and then std::exit(1). Every other fatal condition goes through fail, which throws a run_failure. The entry point catches that, writes "kalvento: ..." to stderr and returns status 1. Routing the length check through plain fail would change its output stream and its prefix. The classic message belongs to the report on stdout, so I want a distinct failure: a report_failure deriving from run_failure, thrown by fail_in_report. main catches it before run_failure, puts its text to stdout unchanged without a newline, and flushes.

Making it a subclass keeps code that catches run_failure working. The catch order in main matters here, because the derived handler has to come first. I'll share the vsnprintf formatting between the two throwers through a small template. The header comment should say that only the entry point ends the process. The death-test helper becomes a try/catch that expects a report_failure with the exact message. That covers zero, negative and non-power counts, the fast code paths, and data left untouched.